The helper that builds a running Franka Panda control stream through "Create Robot Stream" lives privately inside one test file. Other simulation tests, such as new torque-control tests against the simulated Panda, need the same setup. It should be a shared testing utility, declared next to testAddress and eventually, so that tests stop duplicating it.

Today createControlStream sits in an anonymous namespace in one test file. It registers the Panda once and runs CreateRobotStreamAlgorithm with robot type FrankaPanda and stream type Control. It sets the "ip" stream property to the given address, computes, expects Success, and extracts the FrankaControlStream. It then waits with eventually until the stream reports Running. I want other tests to reuse it, probably the torque-loop tests that rely on the new rotor inertia and torque rate limiting in the simulator. So I am moving it into the Testing namespace beside testAddress, with its behaviour unchanged, rather than copying it.

The shared header only needs a forward declaration of FrankaControlStream inside Robotics, not the full stream header, since the return type is a unique_ptr. The definition file pulls in SupportedRobotTypes, FrankaControlStream, CreateRobotStreamAlgorithm and the simulation fixtures for registerPandaOnce. The old file drops its copy and adds a using-declaration. One edge case: if the algorithm fails, the helper returns an empty pointer after recording a non-fatal failure and skips the wait, so callers must still check it. The existing tests that use the helper cover it.